One call to QTest::mouseDClick in the tally double-click test runs past the project's line-length limit and does not match how the code formatter wraps long argument lists. The call should be reformatted so the file passes the formatting check. Test behaviour must not change.

The test double-clicks the middle of the tally's horizontal header section 1, then the centre of the tally viewport. It checks that two files were opened and reads the first sheet of "Jieguo.xls". The header call has its QPoint argument on a continuation line aligned under the opening parenthesis. With the QPoint expression included, that line is probably longer than the column limit the formatter enforces. The fix is layout only: break straight after the opening parenthesis of mouseDClick. The viewport, button and modifier arguments go on one indented line, and the QPoint computation goes on the next.

I could factor the point into a named local variable instead, but that changes more than the formatter needs and is out of scope for a whitespace fix. The arguments, the computed position (sectionViewportPosition(1) plus half of sectionSize(1), and half of the header height) and the surrounding assertions stay exactly the same. No new test is needed. The existing test should pass unchanged, and running the formatter over the file should leave it untouched.